The up-down control's streamed-property handling is a long hand-written if/else chain over property names: Increment, Position, Min, Max, UseSkinSize and Orientation. The sibling skin controls (spin edit, combo box, list box, edit box) are being moved to a shared, declarative way of mapping names to setters. The up-down control should follow the same approach, so its properties are declared in one place and read like the others. Loading behaviour should not change, and unknown names should still fall through to the base control.

Right now TskSkinUpDown::SetProperty compares the incoming name against six strings and calls the matching setter or assigns a field. The field cases are Position into FPosition and UseSkinSize into FUseSkinSize. Any other name goes to TskSkinCustomControl::SetProperty, and every handled name returns true. The conversions are repeated inline each time, as static_cast<int>(v.AsInt()), v.AsBool() and an AsIdent comparison for Orientation. The other skin controls now use a static TPropertyTable with props helpers like Call, Store and AsInt, so this file has become the odd one out.

I'll add a static Properties() member that builds the table once. Increment, Min and Max use Call through their setters. Position and UseSkinSize use Store, because the old code wrote those fields directly and I don't want to add setter side effects. Orientation gets a lambda that keeps the "udVertical"-else-horizontal rule, so any other identifier still means horizontal. SetProperty becomes Properties().Set(...) || base. This keeps the fall-through, assuming Set returns false for unknown names the way the other controls use it. A member function fits better than an anonymous-namespace helper here because Store needs access to private fields. The header needs the declaration and the new include. UseSkinSize stays in this table, unlike the spin edit and combo box, which hand it to TskSkinEditBox. That is probably because this control derives directly from the custom control, but the class hierarchy still needs a look.

A test should load each of the six names and check the resulting state. It should cover Orientation with both "udVertical" and some other identifier. It should also confirm that an unrelated base property such as a name handled by TskSkinCustomControl still applies.